The test sources do not match clang-format output. They use two spaces before trailing comments, long string lists wrapped by hand, and large data tables laid out by hand. Running the formatter over the tree today gives noisy, unrelated changes, and the hand-aligned tables would be scrambled into something hard to read. The goal is test files that already match the formatter, so running it changes nothing. Where the formatter would ruin deliberate alignment, the tables should keep their present readable layout. No test behavior should change.

In the option-set test, trailing comments such as "// a group may end with none on" and "// names are exact" sit two spaces after the statement. The configured style wants one. The unavailable-controls list in startAvailability wraps into two rows, and clang-format wants to pad those entries into aligned columns. The other test files have the same drift: disabled-control lists, long range-for headers, the builder chain in the menu data function, and the monkey test's sample arrays and Act enum. This is why a formatter run over the tree produces a pile of incidental edits.

The obvious fix is to run the formatter everywhere and accept its output. For ordinary statements and short lists that works, and I take the formatter's column padding as it comes. Some of the _data functions are different. Rows like newRow("cbxEmp") << "cbxEmp" << false << -1 << "" are written as a readable table, and the interlock rules chain QStringList steps over several lines. Reflowing them would hide the structure. So I fence startValues_data, rules_data and radioSetIsOneTabStop_data with clang-format off and on markers, and let the formatter handle everything else. The alternative would be to loosen the style config for every file, and that costs more than a few fenced regions.

This has to stay a whitespace-only change. The string literals in the lists must keep their spelling and order. Each list's contents have to remain exactly the same. Comments move only horizontally. Each on marker has to come after its function's closing brace so the off region is closed, and I need to check each off marker in the other files has a matching on. Some of the monkey arrays expand to one entry per line, which is verbose but correct.

No new test is needed. What matters is that the whole suite still compiles and passes unchanged, and that a second formatter run over these files produces no edits. That last check is how I would confirm the drift is really gone.